The serial-number test item (zero-filled, six digits, "NO." prefix) is built separately in several test files, and each copy can drift from the others. The print-run and server tests should share one definition of this item so they stay in step.

In storeProject, TestPrintRun builds its own serial item. It calls NewItem with itSerial at 10,10 and value "1", names it "serial", and then turns on zero fill, a length of 6, a prefix flag and the "NO." prefix text. The server tests do the same thing again in two local helpers, SerialItem and NamedItem. Those construct a TPrintItem by hand and also set a font name, size, colour and style. So the "same" item is defined in two places with different details, and any later change to the serial format has to be made twice.

I'm moving the construction into the shared test helpers as SerialNumberItem, with the name as a parameter. It is built through NewItem, just as the print-run test builds it now. Its default name needs a look: this call site and half the server call sites pass no name, so the default should probably stay "serial". The server tests then drop their local helpers, and call SerialNumberItem("A") and SerialNumberItem("B") where they now use NamedItem.

The server items will then be built through NewItem, not set field by field. I need to check that NewItem's font and position choices don't change what those tests print or store. The existing tests should still pass, especially the ones that compare printed numbers like NO.000001.